When the bank statement's line table (WYC_B_PO.dbf) is damaged, opening the statement import list (ShImpWyc) does not cleanly tell the user. It should report "WYC_B_PO.dbf jest uszkodzony." and wait for a key. Then the list should not open and no WYC_BANK table should be left open. Users need to know which file is broken instead of getting a half-opened screen.

The test corrupts the table by overwriting its first byte with 0x7f, a value no table version uses. It then presses a single Enter and checks four things: ShImpWyc returns false, no keys are left over (so the message really waited for its key), the exact text "WYC_B_PO.dbf jest uszkodzony." was on screen, and WYC_BANK is not left open. The message text is probably produced by a shared open routine. The register-screen test for WYCIAG.dbf expects the same wording, so that behaviour should probably come from the common open path and not from a message written only for this screen. The tables this screen opens before the failing one must be closed again, which I still need to confirm in the list's open sequence.

I prefer checking for no open WYC_BANK area over counting all open areas. The existing empty-list test already relies on that same check, and the point is that this list closes its own tables. The write to the file is done in an inner scope so the stream is flushed and closed before the screen runs.